qualscan cannot tell the contigs of a qualpileup document apart. Columns carry only a position, so a document covering several contigs restarts its positions, and qualscan refuses it as out of order. The workaround is to write one document per contig with qualpileup -r, and a BED file checked against a document is compared with a single data-set contig given by --contig. Documents should name their contigs so that a multi-contig data set can be scanned whole, and regions and masks can be checked against the contigs it really holds. Error messages for bad interval files, unopenable files and out-of-order sites should all share one "'file', where: what" shape that names the contig and position.

Today the XML reader sees only pos on each Column. When a position goes back, it reports "the pos of Column, "3", comes after pos 5" and adds that the sites must be on one contig. For a document, a BED file is matched against the data set's contig as set by --contig, which gives messages like "names the contig 'c1', which is not the data set's contig (--contig .)". Errors are also worded differently from one source to the next: "Cannot open 'x'", "'x' names the contig ...", and "'x', line N: ...". The cause is that a document has no contig names for qualscan to use.

I'll have qualpileup write a contig attribute after pos on the first Column of each contig. qualfit takes the first attribute as the position and ignores the rest, so it keeps working. qualscan then tracks the current contig. Once a document has named its contig, a later Column that goes back without naming a new one is out of order, reported as "c1:3: comes after c1:5; the sites of a data set must be in genome order". A document with no names starts a new contig where the positions restart. I prefer this to keeping --contig or requiring -r, because both make the user split the data or state by hand what the document can carry itself. The writer must refuse a name that XML cannot hold, meaning bytes that are not UTF-8 and control characters other than TAB and line breaks.

The messages change to one shape. Interval file errors name the contig ("'unknown.bed', contig chr9: ..."), and an unknown contig in a document is reported as one that "does not occur in 'c1.xml'", the same as for a pileup. Open failures read "'missing.bed': cannot be opened: ...". Out-of-range BED numbers now give an upper bound, "from 0 to ". I'll match only that prefix in the tests, since the exact bound should not be pinned here. The compressed-input and qualscan tests need the same wording updates, and the qualscan two-contig case needs a named first Column.

In this test, unsorted.xml gets contig="c1" on its first Column. Then both the windows-only run and the masked run must report "line 5, c1:3: comes after c1:5", and the masked case no longer needs --contig c1. The c1.xml case should use a BED naming chr9 and expect the document-based "does not occur" message.